The log viewer's graph has three shortcomings. When a logger file has holes (stretches where nothing was recorded), the curves are drawn straight across them, so missing data looks like real measurements. After a soil is applied in the calibration tab, the soil water content it yields is not drawn beside the raw counts it came from. And there is no way to read the exact time and values under the mouse. Wanted: lines that break at the holes, the chosen soil's water curve with the soil named in the legend, and a live readout of the nearest record as the mouse moves over the plot.

Today the plot adds each record to every series in AddToGraph, which pushes a key and a value per series (NaN where a temperature is missing). It keeps a full series and a coarse one, switching between them in ChooseDetail, and FullIndex maps a shown index back to the full data. Nothing marks where recording stopped, so consecutive points are joined whatever the time between them. The water series and fWaterAxis exist, but nothing outside the plot can hand it the water content computed from a soil. The plot has no cursor handling at all.

For the breaks I want a single point with no value placed between two records that lie further apart than the file's rhythm (TimeSegments), since the plot does not join a line across such a point. Splitting each series into separate graphs per segment would also work, but it would multiply the graphs and clutter the legend. Only line series get these points; Shake and the error flag are not drawn as lines. I keep the record times myself, as fTimes plus an fPendingTimes buffer that AddToGraph fills, because the values can be NaN and so cannot show where the records are. fGapKeys records the breaks drawn and fGapPoints counts them per series. UpdateGaps and PutGaps place the points. Because these points are not records, FullIndex has to discount them, including when the shown data is the full data. ClearSeries has to reset all of this and restore the water series' default name.

SetWater replaces whatever the water series holds with the given (time, percent) points and names the soil in the legend. An empty list hides the series. The caller should probably skip rows that have not been recalculated, so that a calibrated copy's own water content stays on screen. The soil name may arrive quoted and needs trimming on the caller's side.

For the readout, setMouseTracking plus mouseMoveEvent emit cursorMoved with the key under the mouse. ReadoutAt picks the nearest record time and formats it with ValueAt for each shown series, returning an empty string when there are no records. The form shows the result in labCursor.

Tests should pin down that breaks appear only where the spacing exceeds the rhythm, that FullIndex still counts records only, that SetWater with no points hides the water series, and that ReadoutAt is empty after ClearSeries.